Several things about saved games need fixing. "hent autogem" can load an autosave older than the game being played, so the player goes back in time. A game counts as changed even when it stands exactly as it began or was last kept, so needless autosaves get written. At the start-up "continue?" question, a mistyped answer quietly starts a new game. The list there shows too little to tell saves apart. Players also need a "gemte" command that lists this world's saves, and loading a save should work when the name's case differs.

Today `hent` handles "autogem" by picking the newest autosave for the character right away. Only after reading that file does it call `beholdFoerHent`, which may write the current game to an autosave. So the choice is made before the present game is kept, and the player can land on an older save than the one just written. I will call `beholdFoerHent` with an empty name before looking up the newest autosave. I keep its message and put it in front of the final message, and also in front of the read error if the chosen file then fails to load. The second `beholdFoerHent` call for the named file will then see nothing changed, because `sidstAutogemt_` already matches the game, so nothing is written twice.

Whether the game has changed is now decided by `Aendringsmaerke::nu()`. `begyndt_` and `sidstAutogemt_` are compared against that mark. The mark probably counts changes rather than describing the state, so a game that returns to how it began, or to how it was last kept, still looks changed. I could add more places that bump or reset the mark, but the honest question is whether the save that would be written differs from one already on disk or from the starting state. So I will take a sha256 digest of `tekst(spiller, levende)` and compare digests. A new `aftryk` helper gives that digest. `begynd` and `hent` set `begyndt_` from it and clear `sidstAutogemt_`, because after loading nobody knows whether an autosave already holds this state. `autogem` and `autogemStille` serialise once and reuse that text for both the digest and the write. This means `autogemStille` serialises every turn. That should be acceptable for a text game, but I should keep it in mind. The header no longer needs `Aendringsmaerke.h`, and the comment on `autogem` must describe the new rule.

At start-up, `spoergOmFortsaettelse` treats any answer that is not a valid choice as "new game". A typo therefore throws the saved game away. I will ask again until `autogemte::valg` accepts the answer or `autogemte::erNej` says no. The repeat prompt depends on whether there is one save or several. End of input still returns nullptr.

For the listing, I will generalise `kendteAutogem` into `kendte`, which takes a name filter. The autosave list and a new `oversigt` for "gemte" can then share the directory walk. Each `Kendt` gains experience and the current room's overview. The room comes from `verden_.rum()[stand.verden.aktueltRum]`, so I still need to check that `laesFil` rejects an out-of-range room index. `tilbud` gains a `nu` argument so the age text stays testable, and each row is cut to 79 columns with "...". `oversigt` uses `sidenDa` from the same clock.

`navnUansetStoerrelse` returns the given name when a save has exactly that name, when the name is invalid, or when there is no folder. Otherwise it folds case the Latin-1 way: A–Z and 0xC0–0xDE, skipping 0xD7. It returns a save only if exactly one matches, so an ambiguous name stays as typed. Separately, Ctrl-C can leave the clock row without a line end, so `autogem` calls `begyndRaekke` before its message.

Tests should pin down several things. The `tilbud` rows need EP, room and age, including the cut to 79 columns. `sidenDa` needs checks at its boundaries: under one minute, under 60 minutes, under 48 hours. A garbled answer must be asked again rather than starting a new game. After play, "hent autogem" must load the game just kept. A game that is loaded and left untouched must not be autosaved on exit. Finally, a differently cased name must resolve only when it is unique.